When an addition to a note file cannot tell whether the file's last line was finished, it writes a marker line. If that line was in fact finished, the marker stays behind alone on its own line, and reading the note returns it as a real entry. Reading should drop such a leftover and still report the note as whole. A line that was really cut off must stay marked.

Today `append_to_note` reads the file's last byte with `pread`. If that read fails, or the byte is neither '\r' nor '\n', it writes "\x7F\r\n" ahead of the new lines. That is right when the old last line lacked its end: the line becomes "name\x7F", and the DEL stops any reader from taking it as a name or an address. When only the `pread` failed and the line did have its end, the DEL ends up alone on a line. `read_note` does nothing special with it, so it comes back as an entry.

I'll give the DEL one named constant and use it in both places so the two cannot drift. After the byte order mark is stripped, `read_note` will erase every line that is exactly one DEL. I won't strip DEL from the ends of lines in general, because then a cut-off "b.txt\x7F" would read as a clean "b.txt". The test should feed "a.txt\r\n\x7F\r\nb.txt\x7F\r\n" and expect the state Whole, the lines "a.txt" and "b.txt\x7F", and no message.